A SQLite checkpoint store opened before fork() cannot claim threads in the child. Any attempt throws an error that tells the caller to open a new store. The descriptor the child inherits still refers to the parent's open file description. Two problems follow. The child's byte locks would be shared with the parent's instead of excluding them. And because the child keeps that description open, a parent that dies while its child lives leaves its locks in place. A forked child should be able to claim threads on an inherited store, and each claim should exclude the parent's claims and the reverse. No claim should outlive the process that took it.

Today ClaimFile opens "<database>-claims" once and records process_generation() in opened_in_. descriptor() throws CheckpointIoError whenever it runs in a later generation after the file was opened. The destructor skips close() in a child and leaves the descriptor "with the process." That avoids closing the wrong thing, but the child's copy keeps the parent's open file description alive. The parent's OFD locks then survive the parent's death for as long as the child runs, so the claim lasts longer than its claimant.

The fix is to have the child's inherited copy closed as the child starts, before any of its own code runs. For that I use the new per-process registry, close_in_fork_child. With the copy gone, descriptor() opens the file again whenever fd_ < 0 or opened_in_ differs from the current generation. The fresh description gives the child locks that exclude the parent's. If registration throws (the registry is capped at a thousand), I close the new fd before rethrowing so it does not leak. Opening a new store in the child is what the old error message asked for, but a store can already exist when fork happens, so refusing only moves the problem somewhere else.

Two places must not touch a descriptor number that now names another file. The destructor calls keep_across_fork before close(), so a later fork does not close a reused number. HeldByte also records the generation it was taken in and unlocks only in that same generation. In a child, fd_ was closed at startup, and an F_UNLCK on a reused number could drop an unrelated lock. fd_ and opened_in_ can now change after the first open, so the header comments change to say both are guarded by mutex_. Tests should check three things: a child can claim a thread the parent does not hold; the child is refused one the parent holds, and the parent is refused one the child holds; and once the parent is killed, its claims are free while the child still lives.